Today a cursor's hot spot can only be set through the dialog shown when saving as .cur, and that point goes into every image. Users need to click a cell to set the current image's own hot spot, undo that in one step, and keep per-image hot spots when saving.

Right now a cursor's hot spot only comes from the save dialog, which calls markAsCursor and writes one point into every entry. That dialog is the only way to set it. I want a Hot Spot tool in the session. A click inside the image sets the current image's hot spot through doc().setHotSpot. A click outside, or on the point already set, does nothing. Saving then skips markAsCursor when the file is already type 2 and the offered point is left unchanged, so each image keeps its own.

Undo is the tricky part. The hot spot sits in the directory's planes and bitCount fields, not in the pixel data that TUndo snapshots. So I save the directory type and every entry's fields as a CursorMark on the undo step. swapCursorMark runs on both undo and redo, swapping the current mark into the opposite step. A test should check that the click sets the point, undo clears it, redo brings it back, and save keeps per-image values.